When a machine sends a program, the main window opens a plain received-text window. It shows the text and asks a question on close. There is no way to store the program in the catalogue the way the old application did. The reception should open the proper save dialog instead, with the settings, prompts, logbook, directory and current list selection available to it. Several receptions should be able to have dialogs open at once. When the main window shuts down, any dialog still open should close cleanly so an unsaved program is not lost.

Today buildComm hands every finished reception to ReceivedTextWindow::showFor, passing only the prompts and the current directory. That window can display the text and ask about it, but it cannot file the program into the catalogue. It cannot see the selected row, the logbook, the clock, the program directory, or the main window's record of which stored names belong to which machine. The save dialog, Form10, needs all of those. So the hand-over needs a method on Form1 that builds that context and opens the dialog. I'm calling it openSaveDialog.

I give Form10 its context as a struct, Form10Context. It holds the plain references: settings, prompts, logbook, clock, programDir and the comm trace. Where a value can change while the dialog is open, it gets a small lambda instead of a snapshot. One returns m_state.verzeichnis. One returns the selected row's cells as an optional QStringList, or nullopt when nothing is selected. One reports whether the main window is the active window. The last records a stored name against a machine in m_state.pendingMachines. Lambdas keep Form10 independent of Form1 and let tests build the context on their own.

The dialog is modeless and deletes itself on close, because two machines may deliver at about the same time. Form1 keeps a list of QPointer<Form10> so it can still reach dialogs that are open. It drops null entries each time a new dialog is added, and exposes the list through saveDialogs() for tests. In finish(), the open dialogs must be closed before m_state.database.close(). Closing a dialog with an unsaved program writes it out as a recovery file, and that needs the main window's state still alive. Each pointer is checked before close, since a dialog may already be gone, and the list is cleared afterwards.

Form10 wants the same geometry helpers that SendDialog gets through restoreGeometry and saveGeometry callbacks. Passing lambdas for that through every context is clumsy. I'm moving WindowPlacement from app/ui to app/widgets so dialogs in comm can include it directly. I'm also dropping those two callbacks from SendDialogContext, so SendDialog calls RestoreGeometry and SaveGeometry itself, and the openSendDialog call shrinks accordingly. The includes in this file follow the move, and Form10.h replaces ReceivedTextWindow.h.

The existing machine-connection test should now find the dialog through window->saveDialogs(). It should check that maschinenNummer() is 2 and that dateiString() equals the program without the end character. Calling discard() should leave no visible dialog. A round-trip test should pin down the full path. A machine sends a program with a non-ASCII byte, the program is saved into the catalogue, and sending it back gives the machine its exact bytes. Byte-for-byte writing probably rests on a new WriteTextFile that adds nothing, and is worth covering on its own.